The installer and the restore command each carry their own copy of two steps: checking the dial plan name, and building the run options for a preview or a real run. The copies are identical apart from whether the run reads the changes it makes. They can drift apart, so a fix to one may never reach the other. The name check and the option building should each live in one place that both paths use. A preview should still log to NAME_preview.txt in the dial plan's folder when that folder exists.

Today the installer's CheckDelivery does the name check inline. It steps "Checking the dial plan name", calls DialPlanPaths::Of, and on failure reports "refused: " plus the problem and decides kExitUsage under "CheckDialPlanName". The restore file has a CheckName function that does exactly the same. Likewise StepOptions here and RestoreOptions there build the same RunOptions. They set report, changes, preview, ownLog off and logPath to previewLog when the folder exists. The only difference is that the installer sets changes to preview || json, while restore always sets it true.

I'll move both helpers into the shared setup source, which already holds HoldMachine and Connect, and give it the platform include that IsFolder needs. StepOptions will take a readChanges flag instead of json. The installer passes preview || json and restore passes true, so each caller keeps its current value. I prefer a plain boolean to a json parameter because restore has no json meaning here. CheckDelivery then calls CheckName and returns nullopt on failure. Because the helper owns the step and Done("ok"), the output and the decision should stay byte-for-byte the same. Both helpers need declarations in the shared header, which I still need to check or add. Both local copies must go, or they will clash or shadow the shared ones.

Separately, RunScope's hard-coded route table list should come from the references themselves through RouteTables, so the locked tables follow the checks. That list probably gains tables such as DigitDiscardInstruction, which is worth a look.

Tests should pin down the following:
- A bad name gives the same step text and kExitUsage in both install and restore.
- In a preview, logPath is set only when the folder exists.
- changes stays false for a non-preview, non-json install and true for restore.